A disabled button that carries an icon still draws that icon in full colour, so at a glance it looks clickable. Disabled icon buttons should show their picture grey and faded towards the face colour, as a disabled button is expected to look.

Button::onPaint draws icon_ as it is, whether the picture fills the face (BS_ICON or BS_BITMAP) or sits to the left of the label. The text side may reflect the disabled state elsewhere, but the icon never does. I want a greyed copy of the icon and want onPaint to pick between icon_ and that copy using isEnabled(). The copy takes a luminance-weighted grey of each pixel and blends it two-thirds towards 215. Building it on every paint would be wasteful, so I cache it in a mutable greyed_ inside a const greyed() accessor.

The cache goes stale when the icon changes. So setIcon resets greyed_ to an empty Bitmap, and greyed() rebuilds whenever greyed_'s size differs from icon_'s. An empty icon then yields an empty greyed copy, and the existing empty() checks still route to plain text. A test should paint a disabled icon button and check that its pixels come out grey and faded. It should also call setIcon again and confirm the new picture is the one that gets greyed.